When the configuration file cannot be read at start, the program shows a bare English-titled critical box with only the reader's raw message. Desktop users, who see no terminal, should instead get a Chinese message saying the configuration cannot be used and the program will not start, with the reader's problem kept verbatim.

In startUp, a std::exception thrown while setting up is caught. Its text goes to std::cerr prefixed with "musha: ", and then QMessageBox::critical pops a box titled "musha" that holds only error.what(), after which startUp returns 2. The rest of the interface speaks Chinese through the one message-box helper in the GBK crossing header, showInformation. So this one box is the odd one out. It also never tells the user that the program is stopping because of the configuration.

I will add showConfigurationError beside showInformation in that header. It states the consequence in Chinese and quotes the problem as the reader words it ("file:line: key: problem"). startUp then calls it instead of building its own box, which drops the QMessageBox include here and adds the gbk_qstring one. Keeping the text inside the helper means the wording and look stay consistent with the program's other box, rather than being assembled at the call site. The stderr line and the return code of 2 stay as they are. A test should check that the helper's text holds the problem string unchanged and that the exit code is still 2.